The shipped translator gets three kinds of Azerbaijani sentences wrong or unevenly. "Az" and "çox" before a mass noun need "little" and "a lot of" with the noun kept singular ("Az pulum var" → "I have little money"), while countable nouns keep "few" and the plural. "Yox" after a noun with "yaxşı" should give "no good restaurant" in every tense and in questions, not an adverb reading. A noun in "-ı" before "ilə", "üçün" or "haqqında" is owned ("his brother"), not accusative. These are everyday sentences and should translate reliably.

These sentences all go through the shipped pipeline, so I treat the fix as behaviour to pin down in the ShippedOwnedAndHad tests, beside the existing cases such as the quantity predicate and the key held "with me". Each new test sits near its theme. I probably also have to touch the quantifier handling, the existential "yox" path and the ending disambiguation, and I need to check each in the whole project before I change it. The companion check on "Onlar hamısı" ("They are all at home") in the possession variants is in the same spirit: a possessive form read from its context.

For "az" and "çox", the quantifier has to ask whether the noun is a mass noun. Pul, vaxt, su and çay stay singular with "little" and "a lot of". Dost and kitab go plural with "few". The cases cover several settings: owned with a bare "var" ("Az pulum var"), with a genitive owner ("Onun az vaxtı var", "Onların az vaxtı var"), a bare object of an imperative and of a past verb, a present tense with a pronoun subject, and a negated "yoxdur" ("I do not have a lot of time"). I tie this to the noun's mass property rather than to the quantifier word alone. A fixed rule such as "az" always becoming "few" is probably what breaks the mass cases now.

For "yox", the trouble is that "yaxşı" is both "good" and "well". Before a noun in a "yoxdur" or "yox idi" clause it has to stay an adjective, with "no" placed before it: "There is no good restaurant in this city". I cover the present, the past with "yox idi", and a question ("Is there no good school here?"). I also add controls: "var" with "yaxşı" gives "a good restaurant", and "təzə", which has no adverb reading, gives "no fresh bread". That way the fix doesn't only suit the homonym.

For "-ı", the ending is ambiguous between the third-person possessive and the accusative. Before a postposition that takes the bare noun (ilə, üçün, haqqında), it has to be the possessive, whatever the subject's person, the tense, the negation or a question: "Mən qardaşı ilə danışdım" → "I spoke with his brother". "Atası" covers the "-sı" variant. The control "Mən kitabı oxudum" → "I read the book" makes sure a verb right after the noun still gives the accusative, so the fix has to look at the next word rather than blanket-preferring the possessive.